The tests where two objects share one ini file each build the same setup by hand. They make a temporary directory, write a file with the sections Gone and Keep, open two objects on it, and check that both opened. The copies can drift apart, and the steps that matter are buried under setup. I want that shared starting point written once and used by both tests, with every check and expectation kept as it is. The file should also not depend on other headers to bring in std::vector, which it already uses.

Two tests in this file start the same way. The loop over TWO_OBJECT_CASES and the test for deleting a section another object already deleted each make a TempDir and write "[Gone]\nk=0\n\n[Keep]\nk=0\n\n" into app.ini. Each then builds two IniFileProbe objects on that path and asserts that both open() calls return 1. After those six lines comes what each test is really about: one object changes the file, and the other's answer, the file text, the stat times or the cached names are checked. The repeated block hides that, and nothing stops one copy from changing while the other does not.

I want to gather that start into a small struct next to TwoObjectCase. It holds the directory, the path, the two probes and a flag saying whether both opened. I prefer a struct with default member initializers over a helper function that returns the probes. A struct keeps the TempDir alive as long as the probes, and it needs no copy or move of IniFileProbe, which I would rather not rely on. A gtest fixture would fit the second test, but the first one builds a fresh file for each case inside a loop, so a fixture's single SetUp does not suit it. A local object built at the top of each loop pass does.

Declaration order is the main thing to get right, because members are built in that order and destroyed in reverse. The dir must come first so write_file has a directory. The path comes next, then a and b, which are built from path, and the opened flag last, since it calls open() on both. On destruction the probes go before the path and the directory, so the objects are done with the file before the directory is removed. I can't assert inside a member initializer, so the struct only records the result in a bool, and each test checks it with ASSERT_TRUE before going on.

There is one small loss. With one flag, a failure no longer says whether a or b failed to open. I accept that, because either failure means the setup is broken and the test can't say anything useful. Everything after the setup stays the same and only goes through the struct's members: the first change must return 1, the second's answer is compared with second_answer, and the text is checked before and after both objects close. The errno of ENOENT, the equal st_mtim seconds and nanoseconds, and the cached names of just "Keep" stay as they are.

The second test compares cached_names() with a std::vector<std::string>, but the file includes no <vector> itself, so it probably gets it through another header. I am adding the include next to the others so the file does not depend on that.

No new behaviour needs testing. This is a test-only cleanup, and what needs pinning down is that the tests still check the same things. Each loop pass must still start from an untouched two-section file with two freshly opened objects. SCOPED_TRACE must still label the case, and the same values must be compared. I will run both tests and expect the same results as before. A quick check that a failing open still stops the test early would confirm the ASSERT_TRUE is in the right place.